The tool's help output does not say how decimal numbers are written. Users in locales that use a comma as the decimal separator cannot tell whether numeric input should use a comma or a point. The help should state plainly that the decimal point is always a point, and a test should guard that statement.

The help-output test already checks for "Usage: ", for "--png <FILE>" and for "FILE|FOLDER", in whichever stream carries the help (stdout when helpOnStdout is set, otherwise stderr). Nothing checks that the locale rule for decimals is documented, so the sentence could be dropped or reworded without any failure. I am adding the sentence to the help text. That part lives with the parser setup, which I still need to look at and edit. In this test I add one more condition to the same QVERIFY2, so a failure still prints both streams.

Help descriptions can be wrapped and indented by the parser, which might split the phrase across lines. So I match "decimal point is always a point" against help.simplified() rather than the raw text. This pins down the wording without depending on line breaks or terminal width. The existing checks stay on the raw string because their tokens are short and do not wrap.